The family fault test that fills the disk at every write accepts a weak error message. It passes if the message contains either the system's "no space" text or the generic "Spool file IO failed" text. This lets a message through that names neither the spool file nor the system's reason. The test should require that every full-disk failure names the spool file in the job's temp folder and also gives the no-space reason. It should also share the write-limit guard with the other driver tests instead of keeping a private copy.

Right now CheckFullDiskAtEveryWrite builds two strings, strerror(ENOSPC) and SpoolFileResultText(eSPOOLFILE2_IO_FAILED). It accepts an error message if either one appears. So a bare "Spool file IO failed" with no file path and no reason still passes. That is exactly the kind of message a user can't act on. The spool file reporting now records which operation failed on which path and the system's error number, and the other tests already expect messages like `Spool file IO failed (cannot write "…`. The fault run should demand the same thing at every write position k.

I'm replacing the either-or check with two separate expectations. First, the message must contain the temp folder's ticket path followed by "/". Using TicketPath(folder.Path()) probably matches how the path is written into the message, since the CJV300 test builds its expected text the same way. Second, the message must contain the ENOSPC text. The ioFailed string is then no longer needed, so it goes. Checking the folder prefix instead of an exact file name keeps the check valid across the different spooling modes and layer file names. It also covers the OpenPage case that returns -2. That case still has to carry a path and a reason, which is worth confirming across every call site.

The local WriteLimit RAII struct is duplicated by the new shared testsupport::WriteLimit in the shared temp-file-limits test header. A using-declaration keeps the existing WriteLimit(...) call sites unchanged while the other test files use the same guard. It still needs checking that the shared version lifts the limit on destruction just as the old one did.